SlotState carries bare magic numbers. Its kind is an int tied to a nested enum, mode is 0 or 1 with no name, and lastSlope is the int 2. Defaults like 48000 Hz, 200/2000 Hz crossovers and the all-bands mask 7 are repeated across the engine and can drift apart: the splitter falls back to 44100 where the state uses 48000. The values should be named, typed and shared, and behaviour should not change.

Today SlotState defines its own Kind enum but stores kind as an int. The loaders write mode as 1 when a capture runs one instance per channel and 0 when both channels share one capture, so that meaning lives only in comments. lastSlope is an int defaulting to 2, and sampleRate and fadedMask hard-code 48000.0 and 7. The same literals come back in followBands, in prepareBanding (where splitter.prepare falls back to 44100.0 while sampleRate falls back to 48000.0), and in the engine's per-slot atomics. I want one shared header of defaults, plus typed ModuleKind, ChannelLayout and Slope, so every site reads the same value and a wrong comparison fails to compile. A member-only constant would not help the engine's atomics or its InstalledSlot.

I drop the nested enum, so every reference to SlotState::captureKind and its siblings must move to the new types. That covers the loaders, processModule, InstalledSlot and the tests. mode becomes layout, including the fallback path when the second capture fails to load. The slope atomic stays an int index, so lastSlope is compared against controls.slope, which is probably now a Slope. That conversion still needs a look, as does the splitter's own slope type behind setSlope. Tests should pin down that a two-channel capture reports capturePerChannel and that each file type gets the right ModuleKind.